The wavedeck command-line tool converts only one file per run (`convert FILE -o OUT`). Converting an album or a folder of takes means scripting a loop and working out which files failed and why. The tool also gives no way to reach the audio tracks on a CD or a disc image, even though the library can open CD tracks.

I want `convert` to take several files, a target type and an output folder, and finish with a summary of what failed. I also want a command that turns a drive or an image (.cue/.bin, .toc, .nrg) into a folder of track files that `info`, `play` and `convert` can then open. The help text should say these paths exist.

Today `commandConvert` accepts exactly one positional file and a required `-o`. It opens the file through `openWithProgress`, saves it through `saveWithProgress` on a `host::Session`, and prints "wrote …". The command table has `info`, `play`, `convert`, `snapshot`, `settings` and others, and nothing touches CD media. The `info` help still describes plain sound files only, though the library can probably open `.cda` tracks.

For batch conversion I'll extend the existing `convert` rather than add a new command. I'll accept `--to` and `--out` next to `-o` in `parse`. If either batch option appears, the batch form applies. It needs at least one positional file and both `--to` and `--out`, and it must not also have `-o`. Anything else gets a usage error. That way a half-typed batch call can't quietly fall back to single-file mode.

`--to` is validated by passing a dummy name "x." + type to the existing `outputTypeFor`, so the extension-to-type mapping stays in one place. The folder is made absolute with `host::absolutePath` and created with `std::filesystem::create_directories`. I ignore that call's error code and check `is_directory` afterwards, which treats an already-existing folder as fine. Input paths are also made absolute.

The actual loop belongs in a shared `host::runBatch` in a new batch_run.h. It takes the session, the files, the folder, the type, and a cancel predicate that polls `host::interruption()`. It returns per-file outcomes with a `problem` string. A file counts as converted when its problem is empty. The command prints "converted X of Y files into DIR", then each failure with its reason. It exits with 128 plus the signal number when interrupted (130 for Ctrl-C), 1 on partial failure, and 0 otherwise. Keeping the loop out of the CLI file probably lets it be tested on its own.

For CD access I'll add `cd-tracks DEVICE-OR-IMAGE FOLDER`, which calls `WDXMakeCdTrackFolder` from wavedeck_cd.h. A negative return means the disc couldn't be read or the folder couldn't be written. The error message lists the likely causes, including a .cue without its .bin. On success I print the track count with correct pluralisation. Then I list the files that exist, by stat-ing `TrackNN.cda` for NN from 1 to 99, since CD tracks stop at 99. That avoids depending on how the library enumerates tracks.

Help text changes too. `info` mentions .wav, .aiff, .wma and .cda. `convert` shows both forms and the exit statuses. `cd-tracks` gets an example that chains into `convert`. The convert path relies on the library's save for whole tracks. The exporter is probably gaining whole-track ranges and read-ahead, so a batch of many files doesn't reopen block files for every small block.

Tests should pin down several cases:
- mixing `-o` with `--to` or `--out`, or giving only one of them, is a usage error;
- a bad `--to` type is rejected;
- the output folder is created when it is missing;
- a batch where one input is unreadable still converts the others, lists the bad file with its reason, and exits with 1;
- an interruption yields 128 plus the signal;
- `cd-tracks` on a .cue with no .bin fails with the message, and on a valid image it lists as many files as the count it prints.